The sandbox's route handlers spell failure codes as bare string literals or file-local constants ("1607", "1608", "1606", "1030" and others), scattered across many files. Nobody can see which codes exist or what each means, and "1608" already stands for two unrelated refusals: a rent plan the owner must change or confirm, and a WeChat account bound elsewhere. All failure codes should be named and kept in one shared place, so they stay readable and easy to review.

In the rent-plan routes, planWarning builds its failure from the file-local kPlanRefusedCode, "1608". Its comment says "data"."type" explains the refusal. isCarRentPlan.do inlines "1607" when the car's owner state is "1". Other route files do the same with their own literals: price limits, long-rent checks, discounts, device binding, order lookups, the payment provider and picture uploads. The settings routes reuse "1608" for the WeChat binding clash. Local constants only help inside one file, so I want one shared header of named codes, such as code::kPlanRefused and code::kCarPaused, included by every route file. I'll drop the local constants and keep the "data"."type" note beside planWarning, where the type is actually set.

What matters most is that no route changes the code it sends on the wire. Clients probably branch on these strings, so each name must map to exactly the value used today. The doubled "1608" should get a deliberate decision, not a silent renumber. envelope::kBadParameter already lives elsewhere and stays as it is. Tests should pin the code each refusal returns. A paused car on isCarRentPlan.do should get the paused-car code, and a plan warning should keep its code and carry data.type. The other files' refusals need the same checks.